The colour, font and text-alignment types a table uses to describe its look are defined in the printed-table header. Code that only needs a cell's appearance, such as the poem's layout, has to depend on table printing to get them. They should live in one shared place, keeping their names and behaviour.

Today this header defines CColorTabla (r, g, b with a defaulted ==), CFuenteTabla (a face name and a pixel height) and EAlineacion (Izquierda and Centrada, both cut with an ellipsis), and then CCeldaImpresa. Their translation into Windows terms, LogFontDe and FormatoDe, sits in an anonymous namespace in the drawing source, so only that file can turn a CFuenteTabla into a LOGFONT or an alignment into DT_ flags. The poem header likewise declares its own look helpers: FuentesPoema, EscalaPantalla, FuenteCelda, EsViva and EsCentrada.

I will take the three types out of this header and include the shared header in their place, rather than forward-declaring them. CCeldaImpresa probably holds them by value and relies on their defaulted ==, so it needs the complete types. The names stay the same, so existing users still compile. LogFontDe and FormatoDe also leave their anonymous namespace, and the poem's look helpers leave the poem header; EFuentePoema is still referred to there. That means MideTexto and the poem code need a check that they still reach these functions through their includes, and there must be no duplicate definitions. A test should pin down that a Centrada cell still gets DT_CENTER, DT_VCENTER and DT_END_ELLIPSIS, that a left cell also keeps single-line and no-prefix, that a font's lfHeight is minus nAlto, and that equality compares every field.